The randomized request test almost never gets the clock request past validation. The clock now demands exactly two decimal digits per field within a range, plus a weekday name, and random text for all six boxes nearly always fails. Its frame building goes unexercised, and that needs fixing.

Today `randomControls` fills every text control of an entry with `randomText`. That was enough while the clock accepted anything of two characters. Now `buildClock` wants year, month, day, hour and minute each to be two decimal digits within its own bounds, and the weekday to be a known name. With six boxes, random strings reach the frame essentially never. I will decide once per call, with a one-in-three chance, to make every box plausible. Deciding per box would bring back the same multiplication of odds. In that mode `Combo7` gets a weekday and the rest get a two-digit string.

I draw from short fixed lists rather than generating exactly valid values. "00", "24", "31", "60" and "99" each sit in range for some fields and out of range for others, while "01" and "12" are in range for every field. So month "99" or day "00" still hits the refusal. The weekday list includes "星期日", which `weekdayCode` takes as "星期天", and "Monday", which the clock refuses. This keeps both paths alive in one generator.

The same mode applies to every entry. Hex-pair boxes like the address count then receive whole pairs such as "12", which `hexListToBytes` accepts. That probably helps those requests reach their frames too. I should check that nothing in the harness assumed texts were always random. A test should confirm that the clock request produces a frame in some runs and a refusal in others.